The document's content-stream combining currently does nothing: CombineContentStreams always returns false. Pages whose content is split across many streams should be merged into one. The work reading and interpreting content must also stay bounded on hostile or oversized input. That covers the gathered content size, operand stacks, q nesting, marked-content nesting and form/appearance recursion, so that no single file can exhaust memory or recurse without end.

TPDFDocument::CombineContentStreams is a stub that returns false, so nothing merges a page's /Contents streams or reuses the engine's editable layer. I am wiring it to the page tree's current page and a layer-combining routine. That routine, together with the content interpreter it relies on, needs limits. The limits header already centralises bounds such as kMaxDecodedStreamBytes and kMaxPageTreeDepth, so I am adding a page-content section and a content-interpreter section there rather than scattering magic numbers. Concatenating a /Contents array can add up without limit even when each stream respects the filter bound. So I cap the gathered content of one page or form at the decoded-stream bound, and bytes beyond it are not read. Reusing an existing editable last layer is only worth it when that layer is small, so I limit its stored, still-filtered size to 500000 bytes.

For the interpreter, the operand stack holds at most 2^21 entries. When it fills, the oldest half is dropped, because operators only read from the top; only a TJ array longer than the cap loses its first elements. Graphics-state depth is capped at 4096. Deeper q calls are counted, and their matching Q restores nothing, so the stack stays balanced. Marked-content depth gets a 65536 cap with counting. Form and annotation-appearance nesting stops at 32, and a form already being interpreted is skipped at any depth. Tests should probably pin down each of these: over-long Contents arrays are truncated, unbalanced and deep q/Q sequences are handled, self-referencing forms terminate, and combining succeeds only when a current page exists.